Saving a list can write rows whose paths do not fit on one line, such as a path with a CR, LF or the byte 0x1A. That corrupts the file, and loading it back gives different rows. Saving should leave those rows out and tell the user how many were dropped. The fuzz check on the list-file reader must still hold once saving works this way.

Today the fuzz target parses the input with ParseListFile, both whole and in pieces, and aborts if the two results differ. It then writes every parsed entry back with ListFileEntry, parses the result again, and expects the same number of entries, each equal to the original. The one exception is an in-use path starting with "~", which the format cannot tell apart from an out-of-use one. It also aborts if any parsed path is empty or contains '\n'. The reader can keep a CR that is not part of a line ending, though. Writing such a path back does not give the same path on a second read. Once the save path starts dropping rows that cannot stand in a line, the fuzz target's assumption that everything written comes back is wrong.

I will write through the same line writer the save uses, CListFileWriter. Its Append reports whether it took the entry. I will collect the entries it keeps and compare the re-parse against those: same count, and equal except for the in-use "~" case. I could instead filter CR paths inside the fuzzer and keep calling ListFileEntry. That would only copy the rule, though, and would not test that the writer's verdict and the reader agree. The '\n' abort stays, because the reader should never yield such a path. This check does not prove the writer drops only what it must. The dialog test, which lists which paths are kept and expects "4 rows were not saved", pins that down. I will also update the header comment so it says the round trip holds as far as the writer takes it.